Three problems with register scripts need fixing. First, a write line whose register names something the chip does not have is reported as "Invalid Register Name in the Script", but its value is still written to register 0x0000 and logged there, so a typo quietly changes a real register. Such a line should be reported and nothing written for it, and the run should not count as fully done. Second, an address written with an uppercase "0X" prefix is looked up as a name and rejected; it should read as an address. Third, saving a script should leave any old file untouched if the write fails.

At the moment, RunScriptFile takes the address from the parsed line when there is one. Otherwise it calls FindRegisterAddress, which shows the message and returns 0x0000 for a name it does not know. The write then goes through to 0x0000, lands in the write log, and adds to result.writes. That is the whole fault: the fallback value is a real register address. I'll make FindRegisterAddress return an optional, keeping the message as it is. The caller then writes only when an address comes back. For a missing address it adds to a new unknownRegisters count in ScriptRunResult, and allWentThrough requires that count to be zero. I'd rather do this than keep 0x0000 and add a separate "was it known" check. A sentinel value that is also a valid register invites the same mistake at the next caller. The optional makes every caller decide what to do. Other callers of FindRegisterAddress probably need a look after the signature change.

For the prefix, ParseScriptLine only treats a field starting with "0x" as an address. I'll accept "0X" too, assuming ReadScriptHex16 already takes either case. The test that currently expects "W 0000 0005" and the invalid-name message for "0X0028" will instead expect "W 0028 0005" and no message. I'll update the header comment on ScriptLine to match.

WriteScriptFile currently opens with "w", which truncates the file before anything is written. A full disk then leaves a partial file behind. I'll join the texts and hand them to WriteFileAtomically, and note in the header that the old file survives a failure.

Tests should pin these cases. An unknown name, in upper or lower case, writes nothing and shows the message once per run. unknownRegisters counts each such line, writes counts only real writes, and allWentThrough is false. The over-long name test should no longer log a write to 0000.